The test window helper can only read pixels out of the GL framebuffer, so tests cannot confirm that a frame actually reached the screen after a buffer swap. We need a way for tests to read a single pixel of what the window system is displaying in the test window, as 0xRRGGBB with y counted from the top, so draw-and-swap behaviour can be checked for real.

Today GlWindow::pixel binds a buffer and calls glReadPixels, which returns what GL holds in that buffer, with y counting from the bottom. That says nothing about whether a swap delivered the frame. The shell tests probably need to check exactly that. So I want to read from the window system itself. SDL 1.2 exposes the X11 display and window through SDL_GetWMInfo. I take the display lock and XSync so pending drawing is flushed, then XGetImage on a 1×1 region with ZPixmap and XGetPixel, masking to 24 bits. If there is no WM info or the subsystem isn't X11, I report a gtest failure and return 0xdeadbeef. That is also the value when XGetImage returns null. I don't try another path, because the tests run under an X server anyway.

Xlib defines macros such as None and Bool that collide with gtest's templates, so gtest has to be included before SDL_syswm.h and the X11 headers. I'll note that in a comment. The header needs a declaration that states y is from the top and the 0xRRGGBB format. A test should pin down that a colour cleared and swapped appears in shownPixel at the expected spot.